Two problems show up when very long text goes into the text box. A long line with no blanks, such as a C array written as "0x12,0x12,...", gets cut at arbitrary characters, so a value like 0x12 can end up split across two displayed lines. Wanted: such a line breaks just after its commas. Separately, when a large load runs all the way to its end, typing afterwards cannot be undone. Wanted: finished loaded text behaves like typed text, so Ctrl+Z undoes later edits.

Today the box cuts an overlong line between whole characters, and shortened segments join back together when edited. The existing test checks this with a run of 'a'. With no blank anywhere, the cut point ignores punctuation, so a comma-separated list of hex values can be divided in the middle of a token. I want the cut to prefer a position just after a comma when the line has no blank. It should still fall back to a plain character cut when there is neither a blank nor a comma. To pin this down, I set a text of "0x12," repeated 2000 times. I assert that more than one block results, and that every block except the last ends with a comma.

For loading, loadText with a progress callback already handles the stopped case: the box keeps its earlier text and scroll position. When a load completes, though, the undo stack probably stays disabled or unset, so edits made after it cannot be undone. The likely fix is to switch undo back on once a load finishes normally, and to leave the stopped path as it is. My test loads 600,000 'b' characters with a callback that always continues, moves to the end, types "x", presses Ctrl+Z, and expects only the loaded text to remain. That does not show whether the load itself is an undo step that a further Ctrl+Z would remove, since Ctrl+Z is pressed only once. I'll rename the test to cover both behaviours.